Link verification sometimes reports a good partner page as failing because the page cannot be parsed in time. The parser's time limit counts wall-clock time, so on a busy machine, such as a loaded build server or a parallel test run, a normal page runs out of time. The link then looks missing or invisible. The limit should stop only truly hostile markup, not ordinary pages on a slow or busy host, and it should allow more time for larger pages. The verify command's tests should prove that a good link gets its full analysis, even when the network timeout is short.

Today `PageDocument` sets a deadline on `std::chrono::steady_clock`, `DefaultTimeLimitMs` ahead, which is 3000 ms. The arena allocator checks that deadline every so many allocations and longjmps out when it has passed, and the tree is then absent. `PageAnalyzer` swaps a negative limit for that same constant. Wall-clock time includes every moment the thread waits for a processor, so a crowded machine can push a small real page past the deadline. The fuzzer also treats a failed second parse as a bug, although near the limit one parse can finish and the next can give up.

I'll base the deadline on the thread's own processor time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The default will scale with input size: 1000 ms plus 200 ms for each whole mebibyte. That gives 3000 ms for a 10 MiB page, and the hostile-page test can pin that value. I could simply raise the wall-clock limit, but that only moves the failure point and lets hostile input hold the thread longer on an idle machine. Processor time measures the parser's own work, which is what makes hostile input expensive. `PageAnalyzer` should pass a negative limit straight through so the size-based default applies. The memory limit stays as it is.

Other things need to change with it. The hostile-page test can't keep its 3000 ms wall-clock bound, because the limit now counts processor time. A looser bound still catches a parse that runs for hours. The fuzzer should return quietly when a re-parse gives up rather than flag it. Header comments have to say that a negative limit means the size-based default.

The verify command tests are where a false failure would show up for users, so I'll make them stricter. In the plain-text run, the Alpha line should equal the whole expected text, including `anchor text "me"`, not just match a prefix. In the JSON run with `--timeout=0.3`, I'll add Alpha to the requested IDs. Its row should carry the full analysis: a single link to the own site with empty `rel`, text "me", empty `hidden`, `followed` true, `anchorText` "me", `nofollowPage` false and `canonical` empty. This probably checks that a short network timeout doesn't also cut the parse short. Beta and Delta then move to indexes 1 and 2, and the row count becomes three.